The date picker only works as documented when it is entered with Tab. If it is entered with Shift+Tab, a date typed from its start ends up in the year. If it is entered by a click, digits are inserted at the cursor instead of replacing the part. Typing "15/03/2024" or "15032024" should give that day however the picker is entered. A click should select the part under the mouse.

Today the picker handles only Tab well. The QDateEdit base, focused with Qt::BacktabFocusReason, selects the last section, so typed day digits land in the year. A click on the line edit leaves only a bare cursor, and digits typed at a bare cursor are inserted into the part rather than replacing it. I'll override focusInEvent so that a backtab entry is passed on to the base as a Tab entry. I'll also install an event filter on lineEdit() for the left-button release: the line edit handles the release first so the cursor gets placed, and then, if nothing is selected, I reset m_movedOnTo and select the part at the cursor. A drag that selected text stays as it is.

I need partAt(cursorPosition), which counts runs of letters or digits in the shown text. A cursor at the end of a part belongs to that part, a cursor at the start of the next belongs to the next, and the result is bounded by sectionCount(). The tests should cover backtab and clicks at positions 0, 1, 2, 3, 8 and 10 of "15/06/2026", typing both with separators and as bare digits.